During real-time collection, the rows shown live do not match what the saved file decodes to. The read-back values differ; the first reading comes back as -1000. Live values should be converted the same way the file is decoded, so both agree. The disabled end-to-end real-time test should then pass again.

In TakeTimed, in the else branch (the gain-bit check sits in the other branch), the code masks the raw reading to 24 bits. It then passes it to ConvertReading as a plain signed int32_t, and that call never looks at the channel type. The file's read-back probably goes through ConvertStoredReading, which takes d.channelTypes[i]. Per the test's note, odd readings on a channel without extended range wrap there. So live rows and decoded rows split whenever a raw value is odd. The scripted rig's raw values end in 5, 6, 7, ..., so the very first one hits the case.

I could copy the wrap rule into TakeTimed. I would rather call ConvertStoredReading directly, with the channel type and the unsigned masked raw value. That keeps one definition of the conversion, so live and stored values can't drift apart again. The gain-bit branch is left alone. The byte-count part of the test was already right. Re-enabling EndPatchesAByteCountOfTheWholeDumpAndTheFileReadsBackWhole checks that the read-back rows equal the collected ones, odd readings included.